When a map already holds our effect group but its classname is written in other letter case, such as "Func_Group", putting the group into the map fails. It says the carrying entity is not a func_group, even though the map compiler treats it as one. Such maps should be accepted, with the group going in as it does for a lowercase classname.

Today PutGroupInMap finds the earlier entity that carries our effect key and reads its "classname". It refuses the map unless that value equals "func_group" exactly, and sets problem to a message naming what the entity is instead. The map compiler takes classnames in any letter case, so "Func_Group" is a real group. Only our exact string comparison rejects it, so my check is stricter than the tool that consumes the map.

I am making the comparison ignore case. I am using strcasecmp, which needs <strings.h>, rather than building a lowercased copy of the value first. The missing-classname branch and the problem text stay as they are. I will add a test case to TheGroupGoesInAndNothingElseChanges with an axial world and an earlier group whose class is "Func_Group" and whose effect is "mymap/myeffect". It should pin that this map is accepted and that nothing else in it changes, the same as for an earlier group with a lowercase classname.